Opening a large database file is slower than it should be. Finding a section header means stepping through every line, and every field of every record is read one byte at a time. This cost is paid each time a database is loaded. The results must not change. The same section should be found at the same offset, case-insensitively as now. The line number kept for messages must be the same whether the header is found or not. Records must be accepted or rejected exactly as before, including a missing carriage return or an extra fifth field.

Today `FindSection` starts at offset 0 and compares each line's start with the header using `EqualsIgnoreAsciiCase`. Between comparisons it looks for the next '\n' and increments `line_`, so the line count is built up as it goes. If nothing matches, `line_` ends up as the number of line feeds in the data. `ReadRecord` finds the end of each of the first three fields, and then the fourth, with a loop that tests each byte against tab, CR and LF and checks `dataLength_`. For a file of many short lines, both costs grow with every byte and every line.

Section headers begin with '['. That character has no case, so a case-insensitive match can only start where a '[' sits right after a '\n' or at offset 0. I can jump from one '[' to the next with `find` and skip every line in between. That only works when the header's first character has no ASCII case. A letter would have to be searched for in both cases, so for a letter I keep the plain line-by-line walk. The catch is `line_`: once lines are skipped it is no longer counted as I go. I work it out afterwards by counting line feeds, using memchr so that each line costs one call rather than one step per byte. When the header is found, I count the feeds before the match. When it is missing, I count them over the whole data, which gives the same value as before. Where the code steps back from a '[' to the byte before it, the index is at least 1, because the search always starts at `next + 1`. An empty header already returned 0 for non-empty data and nothing for empty data, so I keep that as an early return.

In `ReadRecord`, `strcspn` with "\t\r\n" does the work of the per-byte loop. That only holds if there is no zero byte before `dataLength_` and a zero terminator after it. Without that, `strcspn` could stop early or run past the end. I still need to check that `AdoptBytes` and the other loaders guarantee this. Once a field's separator is overwritten with '\0', later scans still start past it, so the zero bytes written during parsing do not get in the way. The checks after each scan stay the same: the `p >= dataLength_` bounds test, the demand for a tab after the first three fields, and the rule that only '\r' may end the fourth field.

Another option is a SIMD-style scanner of my own. The library calls already give most of the gain without adding code to maintain.

Tests should pin down several cases. A header found deep in a file must report the right offset and `line_`. A missing header must leave `line_` equal to the total line feeds. A '[' in the middle of a line must not match, and a header at offset 0 must. A header starting with a letter must still match in either case. On the record side, I want a CRLF record, an LF-only record that is rejected, a fifth field that is rejected, and a final record with no line ending.